Entropy decoding of coefficient blocks spends too much time in the bit reader. Every refill appends bytes one at a time and checks each for 0xFF, even though almost every byte is plain data. Every code longer than the 8-bit lookahead also goes through the slow search that may reach back into the stream, even when enough bits are already held. We want the hot paths of refilling and symbol decoding to do less per call. Decoded output must stay exactly the same, including around 0xFF bytes, markers, the end of the buffer and codes that match no length.

Today `Fill` loops while `count_ <= 24`, taking one byte per pass. It hands off to `FillThroughStream` on the end of the buffer or a 0xFF byte. `Symbol` looks up `Peek8()` in `Lookahead`, and on a zero entry it always calls `SearchThroughStream(table, 9, symbol)`. That call reloads stream state even when the held bits already cover any code length up to 16. The cost is per byte and per long code, so a fast path for the common case pays off more than tuning the loop.

For the refill I take (32 − count_) >> 3 bytes in one step when `count_ >= -7` and at least four bytes remain before `limit_`. That is just enough to push the count past 24. I read four bytes big-endian and keep the top `bytes*8` bits. I complement them and force the unused bytes to non-zero so that only a taken 0xFF shows up as a zero byte. Then I apply the usual has-zero-byte test. If any taken byte is 0xFF, I fall through to the existing byte loop, which still owns 0xFF, markers and the buffer end. An early return when `count_ > 24` keeps the old no-op behaviour. At `count_ == 0` this takes 32 bits, so I need to confirm `accumulator_` is wide enough for a 32-bit shift. I also need to confirm that the unused mask at 32 bits comes out as zero.

For long codes, when `count_ >= 17` I run the per-length search from length 9 directly on the next 17 held bits using `MaxCode`, `MinCode`, `FirstSymbol` and `Symbols`. A code that matches no length up to 16 takes 17 bits and decodes as symbol 0. That should match what `SearchThroughStream` does for such codes, but I still need to check that it does. Alongside this, `DecodeCoefficients` should use the `Lookahead` entry it can already index after a `FastLookup` miss, and call `Symbol` only when that entry is zero or fewer than 8 bits are held.

Tests should decode the same streams before and after. They need 0xFF at each of the four window positions, both inside and beyond the bytes taken. They also need fewer than four bytes left before `limit_`, starting counts from −7 to 24, and long codes decoded with 17 or more bits held versus fewer. Invalid codes must consume the same number of bits and yield 0 on both paths.